The main window's card refresh and the command-line tool each hold their own copy of the same sequence: probe the card, scan the directory unless the card is invalid or new, work out sizes, status and EPROM version. The two copies can drift. The card is also tied to the settings' drive letter and reaches the global drive table directly. That makes it hard to point at a test drive or at a root taken from a CARD argument. The window and the tool should get one shared summary of the card, based on the card's root directory, and both should show the same results.

Today TTarqCard is built from the settings and finds its drive through Settings.FlashUnit. In ProbeCard it calls platform::DriveNumber and the global DriveTable to test for a blank drive. RefreshCardDisplay in the form runs ProbeCard, then ScanDirectory into a TListDirectoryView unless the card is new. It fills the size boxes through ShowUsedSize and ShowTotalSize, which call CardSizes. It then picks the "not initialized" or "invalid or missing" status itself, based on BlankDrive. The command-line file has its own Refresh, which builds a TCardDisplay and keeps a TCountView only to record the count text. It also makes a fake TSettings just to set FlashUnit. That is two copies of the refresh rules, and a card that cannot exist without a settings object.

I plan to give the card a drive table and a Root, and have it read sizes through Drives.TotalSizeAt(Root) and FreeSpaceAt(Root). The form keeps the drive table and sets Card.Root = Drives.RootOf(Settings.FlashUnit) on each refresh. The letter stays the window's setting while the card deals only in roots. The card gains ReadSummary(view), which probes, scans when the card is valid and not new, and fills a TCardSummary. The view is optional: with a view, the count box and list still update event by event through ScanDirectory; without one, the card calls a plain ScanEvents. ScanEvents also keeps each event's header and byte offsets, so later reads don't need to walk the file again. I'd rather do that than keep TCountView around just to recover a count.

The form then only turns the summary into widgets. When Scanned is true it fills used, total, status and EPROM. When it is false it shows summary.Status and passes Card.BlankDrive to SetButtonsForNoCard. The status texts for the blank and invalid cases now come from the card and not the form, so I need to make sure ReadSummary still produces "Flash card not initialized" and "Invalid or missing flash card" in red. A new card is still marked as scanned, with used records at 0 from the probe. If ScanEvents finds the EPROM version has changed since the probe, CardValid becomes false, and the summary has to account for that.

Tests should cover the status for every kind of card, now chosen through Card.Root instead of FlashUnit, including a missing drive. They should also check that each entry's HeaderOffset and DataOffset match the built card, including a last event cut short without its trailer, and that each entry's line equals what the view received.